When a name starting with "!" is refused, there is no message that tells the user why. Such names are kept for the collection's own use, so the user should get a clear explanation of the refusal, just as other refused names already do.

The kDefaults table holds the default text for every message key. The n-series keys, n1 through n7, each explain one reason a name is refused, with "%1" replaced by the name. n6 covers the forbidden characters < > : " | ? * and n7 covers names that are too long. No entry covers a leading "!". So if the validation rejects such a name, it has no wording to show, or probably falls back to a less fitting one. I'll add n8 with text saying the name begins with "!" and that the collection keeps such names for itself. I'm adding a new key instead of widening n6, because n6 is about characters anywhere in the name. A leading "!" is a different rule.

The comment above the table lists the n range, so it needs to change to n1..n8. Elsewhere I still need to check two things. The validation code has to return n8 for a leading "!". Any translation files or key lists that list every n key probably need the new key too. A test should check that a name such as "!x" is refused and gets n8 with the name put in. It should also check that a "!" later in a name does not trigger n8.